When `lurpago info` is misused, the user sees only a bare error with no usage text. Its help text is also thin: it does not say what the command shows or what exit codes mean. Misuse of any subcomando should show its own usage, and `info` should document its output and exit codes.

Right now `info` prints its usage inline, as a literal, only when `--help` is given. When a `UsageError` escapes a subcomando, `run` prints just "lurpago info: <error>" and returns 2, with no reminder of how to call it. I want the dispatcher to print that usage text after the error. For that the text must live somewhere the dispatcher can reach it. So I'm lifting it into a namespace-level `kUsoDoInfo`, the way `kUsoDoGerar` comes out of the anonymous namespace in gerar. The table of subcomandos can then hold a pointer to each usage string.

While doing this I'm expanding the text. It names what `info` reports: the INI file, the databases, the exercício, the estado and the program version. It also states the exit codes: 0 when connected, and 2 for incorrect use or a failed connection. The `--help` path keeps returning 0 and writing to stdout. `kUsoDoInfo` must be declared in the shared cli header so `run` can reference it.

A test should check two things. First, `info --help` prints the new text and exits 0. Second, an unknown option to `info`, which probably makes `Options` throw `UsageError`, produces the error line followed by this usage on stderr, with exit status 2.